The sky-events export has Italian wording hard-coded in several places: the CSV column headings, the event descriptions, and the message shown when a file name ends in neither .csv nor .ics. That text should come from the project's shared text tables, so that the wording is kept in one place and can later be translated.

Right now SaveSkyEvents picks the format from the lower-cased suffix. It calls SkyEventsCsv(events) or SkyEventsICalendar(events, stamp), and those functions build their own wording. The CSV writer hard-codes "Momento (UTC)" and "Evento" and calls SkyEventText for each row. The iCalendar writer uses SkyEventText for each SUMMARY. The refusal "il nome deve finire in .csv o in .ics" is also a literal in this function. My plan is to have both writers take a SkyEventWords argument that carries the headings and an eventText function. The writers then stay free of language, and each caller passes SkyEventFileWords(). The refusal comes from EventsDialogText::NotCsvOrIcs(). This file then includes texts.h in place of sky_event_files.h, so I should confirm that texts.h still provides the writer declarations.

The command-line export and the FrmEventi dialog title and messages also need updating, and so do the tests. The tests that compare against SkyEventsCsv and SkyEventsICalendar must pass the same words. The CSV output, headings included, should stay byte-for-byte the same, and libical should still read the calendar back.